A module that defines UNICODE still gets the ANSI registry functions when it uses the generic names such as RegOpenKeyEx or RegSetValueEx. Its TCHAR strings are wide, so those calls fail to compile or pass the wrong text. The generic registry names should follow UNICODE, the way they do on Windows.

This header already declares both the A and W forms of the registry functions, for example RegSetValueA and RegSetValueW and RegDeleteTreeW. After the extern "C" block, though, every generic name is bound to its A form with no condition. That matched the old types header, where TCHAR was always char. Now the types header makes TCHAR a WCHAR and TEXT() produce L"" literals when UNICODE is defined, and it defines UNICODE whenever _UNICODE is set. A wide module that writes RegOpenKeyEx(..., TEXT("..."), ...) would therefore hand wide strings to the ANSI entry points.

The fix follows the other headers. I wrap the generic defines in #ifdef UNICODE and map each name to its W counterpart, and I keep the existing A mappings in the #else branch. That covers all eleven names: RegCreateKeyEx, RegCreateKey, RegOpenKeyEx, RegSetValueEx, RegQueryValueEx, RegEnumKeyEx, RegEnumValue, RegDeleteKey, RegDeleteValue, RegDeleteTree and RegSetValue. Every W form should already be declared above, but I still need to confirm each one actually exists and is exported. Otherwise a wide build fails at link time rather than at compile time. A test should build a small translation unit both with and without UNICODE and check that the generic names resolve to the W and A functions.